The UI window code sits loose in the global namespace, and its headers are included by bare name, mixed in with engine headers. Window code should live in its own namespace and be included by directory-qualified paths. The JFL card window type should be named as a window, so the UI layer reads consistently beside the engine layer and names cannot collide.

Today this card-sheet test includes "jfl_card.h", "property_card.h", "tax_card.h" and "trading_card.h" by bare name, and it sits in the global namespace. It pulls in engine::Integer and engine::Player with using-declarations. It also holds `windows.jflCard()` as a `JflCard&`. The UI classes are moving into a `windows` namespace, and their headers are moving under a `windows/` include prefix. The JFL card class is being renamed to `JflCardWindow` in "windows/jfl_card_window.h". Once that happens, this file no longer compiles as it stands.

I will switch the includes to the `windows/` paths. I will also wrap the whole test body, the fixture included, in `namespace windows`, which is what the other test files are getting. Then PropertyCard, TaxCard, TradingCard and GameWindows resolve without prefixes. The using-declarations for engine types still work inside the namespace. The only type that has to change is the local reference, which becomes `JflCardWindow&`. The test should still render every card in each mode and save the sheet when a path is set. Nothing it checks should change.